A click whose press and release land in the same event pump, such as a touchpad tap or a synthetic click, gets lost on the title menu. The first click on OPTIONS right after START in the video settings window does nothing. That click should act, and the game-level test harness should be able to script such taps and step whole frames as the real run loop does.

Today the scripted video window presses START in its second frame by calling platform::headless::SetMouseButton(1, true) when running headless. That holds the button down, which is not how a real quick click arrives. Taps that press and release within one pump are what lose the first click on OPTIONS. The headless back-end now has TapMouseButton, TapKey and TapJoyButton, whose release waits until a whole frame has asked. So the START click should become TapMouseButton(1), and the comment should say it is a press and release in one pump.

The harness steps with Pass(), and Pass() never runs the frame's end. Without a Flip, a tap's waiting release is never applied, so I need a Frame(count) that runs Pass() and then EngineFlip(), mirroring the widget test page's Frame. The title test should pin down the fix: after START, it taps OPTIONS with the pointer centred on it and runs Frame(3). It then expects GuiPagePointer to be 2, meaning OPTIONS opened on the first click.